When posting a return fails in the database, the counter shows only its own fixed text, "还该书失败，请重试...", shown as an information message. The engine's reason is dropped, so staff cannot tell why the return did not go through. A failed post should instead show the counter's words with the engine's reason after them, as an error. The loan should stay open, the fee ledger should stay unchanged, and the status bar should still read the mode's usual failure status. This should match how other screens now report engine failures.

Today returnLoan calls postReturn inside a try block. It catches DbError and throws the exception away. It then shows a fixed message whose wording depends on byCopy, with the Information icon, sets outcome.status to a mode-dependent failure text and returns. The engine's text never reaches the user. The early check for a return before the loan date builds the same status string inline, so that literal is written out twice.

I'll run postReturn through withLeadOnFailure and keep the same lead texts per mode, including the padded non-copy variant. My understanding is that this helper puts the counter's words in front of the DbError text and rethrows. That means returnLoan throws on failure instead of returning a failed outcome. Whatever shows guarded actions then puts up the combined message as an error. The status text still has to reach the status bar, so I'll move it into returnFailedStatus(ReturnMode), which is not in the anonymous namespace. The date check can share it, and the calling window can set it after the exception. The window's catch path probably needs a look to make sure it does that and leaves the barcode in the edit. I prefer this to collecting the message into the outcome, because the other services (FinesService::save, TFormreaddlg2::save) are moving to the same rethrow pattern.

Since postReturn fails inside its transaction, nothing should be written. The tests should pin that down. The service test should expect a DbError whose text is "还该书失败，请重试...\nbroken" and should see HSBJ unset and no TSG_DZFK row. A window test should press F12 and confirm, then check the fee prompt followed by the combined error, the Error icon, the "还该书失败，请继续..." status, and that the barcode is kept.